Every step that builds on the triangle formed by its first three operands opens with the same block. It checks for room in the figure tables, resolves the triangle's vertices, names and tag, and on any failure reserves the step's placeholders and returns the code. This block is copied into the circumcentre, incentre, Fermat, orthocentre, tangent-circle and several other step handlers. The copies can drift apart, and a fix to the failure handling has to be repeated in each one. The goal is a single shared start for these steps, with each handler's behaviour left exactly as it is today.

Right now each triangle-based handler, including DoCircumcenter, DoCircumcenter131, DoIncenter, DoFermatPoint and DoKind99 here, plus DoFermatPoint126, DoOrthocenter and DoTangentCircles elsewhere, does the same three things. It takes a reference to the current ConstructionRecord from the StepEngine and calls engine::CheckRoom on the tables with the step's StepCreates. It then calls engine::StepTriangle with the record, the vertex array and step.text[0], filling in tag. Either failure goes through engine::FailStep, which adjusts the tables by the creates counts and returns the code. Only the StepCreates and the geometry that follows differ from one handler to the next.

The cause is plain duplication. Nothing in the block depends on the handler except the creates value and the output variables, so it belongs next to CheckRoom and FailStep in the step contract. I will add a helper there that takes the engine, the creates, the vertex array and the tag. It performs the room check and then the triangle lookup, and uses FailStep on either failure, so each caller reduces to one line: if the returned code is nonzero, return it. Because the helper calls FailStep itself, the caller must not call it again; doing so would reserve the placeholders twice. The header will need to include array for the new signature.

I considered a smaller helper that only wraps StepTriangle and leaves CheckRoom at each call site. That keeps half the duplication and still leaves the order of the two checks up to each handler. Bundling both preserves the current order: room first, then the triangle. That order matters, because a table with no room should fail before StepTriangle touches anything. I also considered returning a struct of vertices and tag. Out-parameters match how v and tag are already declared in every handler, so the surrounding code stays unchanged.

Some handlers still need the record after the opening. DoCircumcenter131, DoKind99 (which reads step.operands[3 + i]) and DoTangentCircles (which computes soddy from step before creates exists) keep their own step reference. Handlers that only used step for StepTriangle lose the local entirely, so no unused variable is left behind. The helper takes its own reference through engine.current(), which is the same record. It also resets tag to -1 before calling StepTriangle. Callers already initialise it that way, so this only makes the helper independent of the caller. In DoTangentCircles, creates depends on soddy, which is computed beforehand, so the call sits after it just as the old block did.

Edge cases follow from the old behaviour. CheckRoom failing means StepTriangle is never called and v stays zeroed. StepTriangle failing still passes through FailStep with the same creates. The text name still comes from step.text[0]. Later failures in each handler, such as a degenerate circumcentre or a missing Brocard point, keep calling FailStep directly, and that stays correct because the opening succeeded without adjusting anything. The contract file will also gain an include of curve_tables.h. I should check whether StepTriangle is declared there or elsewhere and keep the include minimal.

A test should pin down behaviour at the boundaries. With full tables, each converted step should return the CheckRoom code and leave the tables adjusted exactly as before. With a degenerate or missing triangle, it should return the StepTriangle code with the same placeholder reservation. A successful step should produce identical vertices, tag and description text. Comparing table sizes before and after a failed step would catch a double FailStep.